Card files are read with no limit on their size. A huge or corrupted file can make any reader size its memory from the file's length without bound. Files above a generous cap should be refused and read as missing, with a line on the error log so the refusal can be traced.

Right now OpenCardFileForReading only passes O_RDONLY and the caller's flags to OpenRegularCardFile and returns whatever comes back. That helper already turns anything that is not a regular file into a missing file, and it fills a stat. Size is never checked, so a reader that allocates from st_size trusts whatever the file reports. The natural place for a cap is here, because every read of a card file goes through this function. That way no single reader has to remember a check. The stat is filled even when the caller passes none, since the local own is used then. So I can bind a reference to whichever stat is in use and test st_size against a header constant of 16 MiB.

When the file is too big I log the path and the limit and close the descriptor. The caller then sees the same thing it sees for a missing file. The header comment gets updated to match. The constant also comes with a static_assert, so that doubling the size plus one still fits in size_t. That lets callers add a NUL or grow a buffer safely. A test should check that a file one byte over the limit reads as missing and writes one log line. It should also check that a file exactly at the limit still opens, because the comparison is strictly greater-than.